The HTTP downloader sends a User-Agent string that is fixed in the source as "Lectoria/1.1.8". When the application's name or version changes, the header stays wrong unless someone remembers to edit it. Downloads should identify the real application name and running version.

Right now the request setup for a transfer sets the user-agent header to a hard-coded byte literal. Nothing connects it to the version the build actually reports, so it has probably drifted already or soon will. The project already keeps its title and version text in one place, so the header should be built from ApplicationTitle() and VersionText(), joined with a slash. The alternative is another constant that has to be bumped by hand, and that would only repeat the same problem. The user-agent has to be a byte array, so I build a QString and convert it with toLatin1(). This works as long as the title and version stay plain ASCII. Anything else would come out garbled, so non-ASCII names are worth keeping in mind.

The source file needs to include rules/version.h. Nothing else in the request changes: Accept-Encoding identity, the redirect policy, maxRedirects and the HTTP/2 configuration all stay as they are. A test should inspect an outgoing request and check that its User-Agent equals the title, a slash and the current version text. That way the next release bump can't leave the header behind again.